The tag-output tests keep their own private stdout recorder, which duplicates the shared flush-counting helper. The shared helper only reports how many flushes happened and where the last one landed. It cannot say where each flush fell, and the tag tests need exactly that. One shared helper should cover both uses.

CountFlushes swaps itself into std::cout while it is alive. It collects the text, counts sync calls in flushes, and records the text length at the latest sync in flushed. The tag output tests define their own RecordStdout in an anonymous namespace. It does nearly the same capture but keeps a vector with the text size at every sync, because a test checks that loading and then writing flushes exactly twice, once at the end of each step. A count plus the last position cannot express "the first flush came right after loading". I could keep the two recorders separate, but that leaves two near-identical streambufs to maintain.

Instead, I'll give CountFlushes a flushedAt vector that is appended in sync next to the existing counters. Existing users of flushes and flushed are untouched. The tag test file then includes flush_count.h, drops RecordStdout, and compares flushedAt where it compared the old vector. Every sync should push exactly once, so flushedAt stays the same length as the flushes count. The tests should pin down the per-flush positions, including a single flush at the full text size for each printing operation.